When a clip is made, an LED-style sign shows only the first page of each frame, as a static picture. On the Form, a frame's pages take turns and wide pages scroll, drawn through the sign's dot mask at its live look. Clips should show the sign that way too, so a recorded clip matches what viewers see on screen.

Today the clip scene's Sign keeps one HBITMAP per LED frame in a map from frame to picture, borrowed from owned_. It fills that map by loading only the first page of each frame file with LoadPicture. The SignTimeline for the sign then just holds each frame for the hold time. As a result, a multi-page frame never changes page, a page wider than the sign never scrolls, and the dot look is missing. I want each frame to keep all its pages, loaded the way the Form loads them (LoadLedPage with the slot's liveLook). The map should go from frame to a vector of bitmaps, and the timeline should be given a LedMotion built from the sign's width, page time, scroll speed and each page's width. PoseAt then reports a page and an x, and painting picks pages[page] and offsets it by x.

I am reusing the LedTimeline logic rather than writing separate clip-only timing, so the clip and the live player stay in step. The "picture now" entry for frame -1 becomes a single-page vector. Frames with no file still fall back to the previous frame. A test should pin down a few things. A moving frame rests at least until every page has shown once. Scroll x matches the live player at a given time. Single-page narrow frames stay at page 0 and x 0.